Calling train from Python with no inputs and no data_glob or data_list in the TrainConfig gives a failure worded for the command-line program. It should instead say plainly how to fix it in Python terms. Settings that were likely mistyped should also be flagged as Python warnings before the job runs.

Right now train_binding claims the thread runtime, copies the config, sets input_entries to the inputs, and runs the job. When nothing names any input, the job's own failure is the only message. That message names the program's keys and options, which mean nothing to someone who built a TrainConfig in Python. So I want to check up front whether inputs, data_glob and data_list are all empty. If they are, I print a fixed message to stderr, to match how job failures appear, and raise through raise_job_failure with the "Vornix train failed" prefix. Reusing raise_job_failure keeps the exception type the same as for other job failures. The check runs before the copy, so nothing else moves.

I also want the same warnings the command line gets, computed by train_settings_warnings with SettingNames::members, so the text names the TrainConfig fields and not the options. warn_user should raise them as Python warnings. The tokenize binding is getting the same warnings. A test should pin that an empty call raises with the message naming inputs=[...], and that a suspicious setting emits a Python warning.